The text-rendering source and its neighbours do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the ExtTextOutW/ExtTextOutA and DrawTextCore signatures, the strikeout and average-width setup, and the nested ternary that moves the current position. Lambdas open their brace on the same line, while named functions put it on the next line. I want these files brought into one consistent style, matched to their header declarations, so that later reviews show only real changes. Behaviour must not change at all.

In the text file, several statements are laid out by hand and do not agree with each other. The lambda that sets up the FreeType library in Library() and the underline/strikeout helper `line` inside DrawRun open their braces on the same line as the capture list. The font-metric setup writes `strikePos_` and `avgWidth_` as single long conditional expressions. The bitmap copy loop breaks its mono-versus-grey ternary at the colon. ExtTextOutW, ExtTextOutA and DrawTextCore have parameter lists that run past the width used elsewhere. The TA_UPDATECP branch and the underline-index calculation in DrawTextCore each squeeze a conditional onto one long line. None of this is wrong, but it drifts away from the surrounding files.

I think the cause is that code was written and edited by hand without one shared layout being applied, so every author wrapped lines in their own way. The header and the other GDI sources show the same drift: one-line getters such as GetRValue, case labels with their statements on the same line in GetDeviceCaps, SelectObject and StyleOn, and tiny helpers like Hline and Vline. Fixing only the text file would leave its ExtTextOut declarations in the header wrapped differently from the definitions. So I want to apply the same layout to every affected file at once.

I will reformat mechanically with a single formatter configuration rather than wrap lines by eye. Hand-wrapping is exactly how the inconsistency crept in, and a tool-driven pass can be repeated and checked later. The style I aim for puts lambda braces on their own line, matching how functions are written. It wraps long parameter lists with the continuation aligned under the first parameter. It breaks long assignments after the `=`, and it aligns chained conditionals so that each condition and its result sit in a column. Short bodies and case labels get their own lines, so breakpoints and diffs land on single statements.

The pass must not change meaning. In the bitmap copy the expression `((row[x >> 3] >> (7 - (x & 7))) & 1) * 255` keeps all its parentheses, so only the line break moves. The nested ternary for `dc->state.position.x` keeps its order: the centre test first, then the TA_RIGHT test, then the default of `startX + width`. The underline index in DrawTextCore still yields -1 when `underline` falls outside `[start, end)`. The MaxPixelSize line and the rest of the logic stay as they are. I also need to check that no macro-heavy or commented region gets rewrapped in a way that changes a comment's meaning.

Besides this file, the header declarations for ExtTextOutW, ExtTextOutA, CreateFontW and CreateDIBSection need the same wrapping so that declaration and definition look alike. The device-context and drawing sources need their switch statements and one-line helpers expanded. The formatter configuration probably belongs in the repository too, so the layout stays settled, and that still needs a look.

As for checks, the project must build without warnings it did not have before. Every existing rendering and text-metric test must pass unchanged, because any difference would mean a reformat slipped into semantics. Running the formatter again over the touched files should change nothing, which confirms the layout is stable and the pass covered everything.